The encoding scanner decides for itself where each line ends. It counts \n, \r and \r\n, while other parts of the tool may count lines differently. Reported line numbers and column offsets for encoding slips need to match the line numbering used everywhere else.

Right now `scan_encoding` walks the bytes one at a time and treats either '\n' or '\r' as a line end. When '\r' is directly followed by '\n', it skips the second byte. It then bumps `line`, resets `line_start` to the next byte, and clears `slipped`. That logic is written out inline. If the project's shared definition of a line end in platform/line_ends.h ever differs from it, or already does (other terminators, for example), slips get reported on the wrong line or at the wrong column.

I'll call `line_end_at(bytes, i)` and use its return value as the terminator length, where zero means no line end at `i`. Then I advance `i` by `end - 1` so the loop's `++i` lands just past the terminator. The bookkeeping after that stays as it is. Edge cases to check are a trailing lone '\r' at the end of the buffer and a mixed \r\n / \n file. A test should pin line and column for a slip on the line after each kind of terminator. I still need to confirm what `line_end_at` recognises beyond these three.